Only a run restart is held back while a command waits for room in a full queue. Every other message to the plug-in's window is handled inside that wait. Its handler can then send commands ahead of the waiting one (a run before a stop), end a step, or open the wizard's modal loop mid-send. All such messages should wait until the send has gone, and then be served in the order they were posted.

Right now WindowProc checks m_nSendWaits only for WM_CORRECTIX_RESTART_RUN. It sets m_bRestartDeferred, and SendRetry posts the restart again once the last wait ends. Every other message, such as WM_CORRECTIX_DEVICE_ANSWERED, runs its handler straight away inside the pumped wait. The problem is the pumping itself: it lets any host message in, so a single-message flag covers only one case. I'll replace the flag with a queue of held messages (msg, wParam, lParam) and do the hold check at the top of WindowProc, before any dispatch. When the count drops to zero, SendRetry swaps the queue out and reposts each message in order through m_pWindow, if there is one. Swapping first matters, because a reposted handler may send again and queue more messages.

The header comment should describe every held message, and the restart test should still hold. A new test should keep a command waiting for room and post the device-answered notice during the wait. It should then check that the menus become enabled only after the stop has gone.